The state of which favorites lists exist, which one is unlocked this session, and which shared folder they live in is held in separate process-wide variables. Every window, dialog, test and tool that touches favorites reads and writes these loose values directly, so nothing groups them and resetting them means chasing each one. The keyword search window is one of those readers. This state should live together as one per-session user-data record, next to the other data loaded at start-up, and every user should go through it. Menus, the favorites tree and adding, removing or restoring codes must behave exactly as they do now.

The keyword search window reads the global `UnlockedFavorite` throughout its favorites code. When `codeTextMenu` is about to show, it decides whether the add action, the remove action and the separator are visible, and remove also needs `IsFavoriteMode()`. The tree's custom context menu returns early when no list is unlocked or no item is under the pointer. `FillFavoriteTree` lists the unlocked list's `Codes()`, resolving each code's category through `LoadedData().CodeResolver()`. `AddToFavorites`, `RemoveCurrentFavorite` and `RestoreRemovedFavorite` each check for an unlocked list before passing it by reference to the edit helpers and to `FavoriteEditMessage`.

The problem is not a wrong result. Three related pieces of session state (`UnlockedFavorite`, `FavoriteList` and `SharedDataDir`) are bare globals, and each is touched from many places. The favorite user dialog's `MakeUnlocked` relocks the previous list and swaps the pointer. `FillUsers` and `SelectedUser` index into `FavoriteList`. The favorites journey test saves and restores `SharedDataDir` and clears the other two by hand, and the screenshot tool creates users into the shared folder. I want all three in one user-data record, reached through a `UserData()` accessor that lives beside `LoadedData()`. There they become `Unlocked`, `Favorites` and `Folders.SharedData`. Start-up data and per-user session data then sit side by side, and one object owns the session's favorites state.

In this window I replace each read of the global with `UserData().Unlocked` where it is used. One alternative would be to keep a member pointer to the unlocked list in the window, but that would go stale: the user dialog can unlock a different list while the keyword search window stays open. The `aboutToShow` lambda and the tree's menu handler must therefore look the value up each time they run, as they do now with the global. I also avoid fetching the pointer once into a local at the top of each function. A plain textual swap keeps the behaviour identical and keeps the change small.

I checked the edge cases. Every dereference, `*UserData().Unlocked`, comes after a null check in the same function. Nothing in between (a message box or a modal code dialog) is expected to unlock a different list, and that was equally true with the global. `AddToFavorites` still shows `MsgNoFavoriteUnlocked` when nothing is unlocked. `RestoreRemovedFavorite` still keeps its undo stack, `FRemovedFavorites`, on the window, because that history belongs to the window and not to the session. `FillFavoriteTree` still clears the tree and shows the count even when nothing is unlocked.

The other users need the same treatment. The favorite user dialog and the journey test each need the start-up data header included, and they and the screenshot tool need their accesses renamed. The comment in `FillUsers` that names `FavoriteList` should name the new place. The global declarations and definitions then go away, and this file probably needs that header too; I still need to check its includes. A full build will catch any reader I miss, because the old names will no longer exist.

For tests, the favorites journey is the one to keep green. It should still create a user, unlock the list, add codes through the keyword search window, restart, and find the same codes on disk. It should also confirm that setting `UserData().Folders.SharedData` at the start and restoring it at the end still isolates the run. The damaged-list test should still load lists into `UserData().Favorites` and open an empty list with a message. Menu visibility with no list unlocked is worth checking as well.